Three rough edges on the Vol02 page. Typing a destination folder that already sits in the destination list under different letter case adds a duplicate entry instead of selecting the existing one. During Smart Export, the progress bar can stay visible after the work is handed over to the export side, rather than disappearing when that handover finishes. And a simulation that finds unmeasured structure files reports them under the real run's title instead of a simulation title. All three should behave consistently.

SetVol02Destination scans cboVol02DestFolders itself and matches with plain ==, so "C:\Out" and "c:\out" count as different and the combo grows a duplicate. Folder paths on this system ignore case. I'll use the combo's IndexOf, which ignores letter case, and add a comment saying so. The rest stays the same: add the text when nothing matches, select the index, enable btnVol02ViewDestFolder.

In btnVol02SmartExportClick, the bar is hidden only after HandOverToExport returns. If the handover opens the export view or keeps working past the point where the page's progress matters, the bar probably stays on screen too long. HandOverToExport should take a second callback that hides pbVol02ProgressBar at the handover point. I'll still hide it after the call returns, because hiding twice does no harm and covers any path where the callback never fires. I need to check HandOverToExport's other callers and its signature, because they need the new argument or a default.

In RunVol02, run-related captions such as selfCopy come in two forms, selfCopy and simulateSelfCopy, but missingSize has no simulation form, so the engine's single unmeasured-files warning gets kTitle02 with code "0036" even during a simulation. CreationCaptions gains a simulation form of that caption, and I'll fill it with "Simulate Creating Folder(s).-From a String List." and code "0459". I should confirm that the engine's simulate path reads that field. A test should check that a case-only variant selects the existing entry, and that a simulation with unmeasured files uses the simulation caption.